Two things are off. Picking the portrait-lens level that is already shown does nothing, so the user's pick is dropped even though what the user did should be what goes up to the account. Also, the quit-time wait for settings uploads is meant to end within `pushLimit` of the call. Today that clock starts only after the preview is stopped and the save begins, so quitting can take longer than allowed.

Right now `changePortraitLens` turns the level into a strength. It calls `changePerspective` only when that strength differs from `settings_.filter.perspectiveStrength`. When another computer's copy has already set the strength to the level the user then picks, the pick is silently ignored. It never goes through `updateSettings`, so it is probably never recorded or uploaded as this computer's choice. The fix is to always forward the pick to `changePerspective` and let the settings path decide what counts as a change. I'd rather not keep a second equality check here. I still need to confirm that `updateSettings` handles an unchanged value sensibly. A test should pick the shown level after another computer wrote it and check the pick still goes up.

In `finishSavingBeforeQuit`, the `QTimer::singleShot` is armed with the full `pushLimit` only after the preview stop and the immediate save. Their time comes on top of the limit. I'll take a deadline of `steady_clock::now() + pushLimit` on entry, before anything else. The timer then gets whatever is left, clamped at zero in case the earlier steps used it all up. With zero the loop still runs briefly and quits. The header comment has to say the limit counts from the call. A test should time the whole call, allowing for the coarse-timer slack the comment mentions. Request timestamps in the local back end's log would let it check when uploads arrived.